The first-open benchmark only measures a page cache that is already warm, uses at most 40 past events, and stops timing once the opened event's rows are drawn. The store now answers the opened event first and reads the rest of the history afterwards, so the current figures no longer show when the whole history is available. I want the benchmark to report that time too, for both the opening and the bare lookup. It should also be able to run with the other events' files out of the page cache, passed as `--cold`, and with a 200-event history.

Today `main` calls `warm(*events)` before the timed opening and again before each bare lookup, so every figure assumes the whole history is already in the page cache. `Program::open` returns three times: list taken, matches handed, and first rows drawn. `bareLookupMs` times only `cachedEntry`. The opened event is `events->eventIds.last()`. `parseOptions` walks the arguments two at a time, so every option must take a value. A lone switch would throw the pairing out of step for everything after it.

The store has changed underneath this benchmark. Its `loadFromDisk` now takes the looked-up event's file first, on its own, and then starts reading the other files in the background, side by side on as many threads as the machine has cores. As a result, both the "first rows drawn" figure and the bare lookup stop before the history is read. That is the point of the store change, but it leaves the remaining cost out of the numbers. There is also a trap. The store's destructor now stops the folder reading, so files nobody has begun stay unread. If the benchmark resets the store straight after the rows are drawn, that background work is simply cut off, and nothing ever measures it. So in both `Program::open` and the bare lookup, I wait for the whole history (`waitForWholeHistory`) before tearing anything down. I take the time since the start of the opening or lookup. `Opening` gains a `historyMs`, and the bare lookup returns a small struct holding both figures. I report the median of each over the runs.

A warm cache hides the real reason for reading the opened file first. After a restart, or after a day of other work, the other files come from disk. The file being opened, however, was probably just written or opened, so it is likely still cached. So `--cold` should evict the other events' files and keep the opened one warm, through `cool(events, eventId)`. A small `prepareHistory` picks between that and `warm`, and it runs before the opening and before every bare lookup, so each run starts from the same state. I considered evicting everything, but that would measure a case the program rarely meets and would blur the lookup figure with a read that the user's own recent work makes cheap.

The opened event becomes `events->opened`, chosen by the support code, rather than whichever id happens to be listed last. Relying on list order would shift the choice as folders grow to 200 events. The support code now builds up to 200 events, hard-linking the first 40 rather than copying them, which comes to about 11 GB. The header comment has to state both the 40-or-200 choice and that size, so nobody launches it unawares.

In the new parser, `--cold` is checked before anything else, so it works anywhere in the argument list, including last. An option that needs a value but sits last with none ends the loop rather than reading past the end. `++i` consumes each value so the loop stays in step.

The output should say whether the history was cold or warm. It should also give "history all read" under both the opening and the bare lookup, and keep the existing zero fallback when `--runs` is 0. To check the result, I want to see the history time come out at or above the rows time, and cold runs take longer to read the history than warm ones while the lookup itself stays close.